The sources are formatted inconsistently. Some short function bodies are squeezed onto one line with their signature, and some calls are wrapped early even though they fit the line limit. The wanted outcome is one consistent layout across files, so diffs and reviews stay readable.

Right now `HandleException` is written as a one-line function, with body and braces on the signature line. The `QMessageBox::information` call in `ShowMessageBox` is broken across two lines even though its arguments fit on one line under the project's column limit. The chat control file has the same habit in its short accessors, such as `TChatItem::Title`, `SetTitle`, `Text`, `SetText` and `TChatMessages::Add`. The cause is probably a formatter configuration that still allows short functions on a single line and a column limit that no longer matches the wrapping.

I'm changing layout only, never behaviour. Every short function body goes on its own line, and the wrapped call is joined back into one line. The formatter settings probably need a look too, so the next run doesn't undo this. Since nothing behaves differently, no new test is needed beyond the existing build and tests still passing.